Field codes appear as bare numbers across the code: in switch cases, comparisons and comments such as "(270-275)" or "(127, 128)". That makes them hard to read and easy to get wrong when they drift out of sync. The codes should be referred to by name everywhere, including the comments in the field-store context, so that readers and searches find one meaning per field.

Right now the FieldStoreContext comments explain which fields need which context by quoting raw numbers. History covers the condition boxes 270-275, calibration covers the desired readings 127 and 128, the link covers the option port type 248, and the main-screen radius boxes are 100 and 101. Elsewhere the same codes are being replaced with named constants: StoreFieldValue switches on kFieldShaftRpm and kFieldDesiredReadingLeft/Right, and the entry window compares against kFieldCompanyName and kFieldFrontExternalText. So these comments, along with the 51 still written for kIndicatorZeroId, would be left as places where a reader has to map numbers back to names. A grep for the constant would also miss them.

I'll rewrite the comments using the constant names. For the 270-275 range I'll give its endpoints, kFieldInitialConditionLeft through kFieldConditionRadiusRight, instead of listing all six. For the left/right pairs I'll use a "-Right" shorthand. The struct's members and their defaults stay the same, so behaviour doesn't change and no new test is needed. I should still check that every name I cite exists in the field codes header with the values the old comments gave, and I should watch for leftover literals elsewhere.